Some GUI tests are brittle or fall short of the code style. The accessible-name check flags a view's own internal parts, such as its corner button. A multi-line chart entry typed with an embedded newline is not a reliable Return press. One test has an unbraced one-line `if`.

In the palette test, the loop over `Palette()` checks that `scRichText` and `scCheckBox` are not drawable. That check sits as an unbraced statement on the same line as its `if`. The next condition in the same loop already uses a block. I wrap the body in braces. The behaviour stays exactly the same, and the file is consistent with a braces-around-statements rule. Putting a gtest assertion macro under a bare `if` is also a common source of dangling-else warnings, so a block is the clearer form.

The real fixes are elsewhere. The accessible-name walker should skip any widget whose ancestor is a `QAbstractItemView`, because those are the view's own parts. It should report the class name alongside `objectName()`, so failures point at something useful. The chart editor test should type each point, then send an explicit `Qt::Key_Return` between them, instead of relying on "\n" inside `keyClicks`. The result assertions stay as they are.